When the same quad is drawn frame after frame and only moves by whole pixels, such as a mirrored trail behind a moving scan line, the software blend path samples the texture from scratch every time. We want it to reuse what it sampled. The result must still match SDL's own geometry draw at each new place, and it must stay right when the picture's texture changes, for example a movie moving to a new frame.

Right now BlendGeometryInSoftware renders the moved vertices into a scratch target on every call. It fills the area, calls SDL_RenderGeometry and reads the pixels back into a static buffer, so nothing carries over from one call to the next. I will keep a small ring of samples. The key is the texture, its scale mode, the w and h, the moved vertices and the indices. Moving by whole pixels leaves the moved vertices the same, so their sampled texels match. The risk is stale pixels once the texture's contents change. A movie frame is the obvious case: the same texture pointer keeps showing new pixels. So each key also carries the generation counter that TextureChanging already bumps, and I will expose it as TextureGeneration. Keying on the texture pointer alone would not catch this.

One test draws a mirrored quad at several offsets, including going back to the start. At each offset it compares against the software path switched off. A second test, for movies, seeks the movie, checks that the quad repeats, then seeks to a later frame. It expects the output to differ from before and to match SDL's own draw.